The info banner is supposed to stay up for a full 7 seconds, and the email watchdog is supposed to wait a full 10 seconds before giving up. In practice both can fire slightly early. They should never fire before their stated interval has fully elapsed.

In the TMainForm constructor, InfoTimer is set to 7000 ms and EmailTimeOut to 10000 ms, and their timeout signals are connected to InfoTimerTimer and the email timeout handler. Neither timer sets a timer type, so both use Qt's default, Qt::CoarseTimer. Qt allows a coarse timer to fire up to 5 % early, which means the banner can vanish around 350 ms too soon and the watchdog can give up around 500 ms before the ten seconds it promises. I'll set both timers to Qt::PreciseTimer before setting their intervals. The extra wakeup cost doesn't matter for two single timers that run for several seconds.

I'm leaving the intervals and connections as they are. I'll add a short comment so nobody later switches the timers back to coarse. While I'm in this file, I'll drop the unused QHeaderView include. It probably has no remaining users, but I'll confirm the file still builds without it. A test could check that timerType() is Qt::PreciseTimer for both timers, and that the banner has not been hidden at, say, 6900 ms.